The monitoring service's server has several robustness gaps. When it runs out of file descriptors, a pending connection keeps the listening socket readable and the event loop spins. The per-application variable table grows without bound and never forgets applications that have gone away. The state report on SIGUSR1 doesn't say whether an application is still connected or when it was last seen. Log files can't be reopened after rotation. The service should stay responsive and bounded under these conditions, and it should support standard log rotation via SIGHUP.

Today Accept returns on any accept failure other than EINTR or ECONNABORTED, and the comment says it retries "at the next poll". With EMFILE or ENFILE that retry keeps failing until a descriptor frees up. The connection stays queued, poll reports the listening fd readable again at once, and the loop burns CPU. The usual fix is to keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the connection, close it straight away, and reopen the spare. The alternative is to stop polling the listening socket until a descriptor frees up. That needs timers and changes to the poll source, and meanwhile clients pile up in the backlog with no answer. Refusing them promptly is simpler. I don't want one output line per refusal during a flood, so a new Refuse helper counts the refusals and prints at most once per second, with the count. That needs RefusedConnections_ and a steady_clock timestamp as members. The spare is opened in Listen and closed in the destructor. If reopening the spare fails, the next EMFILE just returns, as the code does today.

For the app table, the header gets two options: MaxVariablesPerApp, default 1024, and AppRetentionMs, default one hour. The server constructs Apps_ from these options. The table tracks open connections and last-seen times so the report can show connected or disconnected apps, and so Purge can drop apps that have been disconnected past the retention period.

SIGHUP joins HandledSignals. TSvcConsoleOutput gains Reopen, which forwards to the event log. The header comment needs to describe all of this. Tests should check: a refusal with descriptors exhausted, and that the loop doesn't spin; a rate-limited count line; Apply rejecting a new variable past the cap; Purge honoring both retention and open connections; and SIGHUP reaching Reopen.